Every save to the emulated store repeats the same layout lookups against the database. These include the server identity, the mailbox, its folders, the event registration items, and the ProgIDs of the sinks. This makes saves slow and walks over many mailboxes costly. Within one unchanged configuration, the lookups should be answered once and reused. They must still reflect any change to the layout or to the registrations.

Today StoreData queries the database for every lookup. Identity() runs its SELECT on store_server on every call. ResolvePath takes the mailbox by reference and resolves folders one query at a time. FindRegistrations calls Items with the event-registration content class on every save. I want a per-connection cache, tied to ServerDb::KeptForConfiguration, that exists only inside a snapshot. Outside one, nothing is kept, so normal reads stay fresh. Keying the cache on the configuration generation, rather than invalidating it by hand, means a change to a registration item or to the layout drops it automatically. The header then needs three more members. RegistrationItems is a dedicated accessor, so that kind of item can be kept. MailboxesUrl is a private helper for the exadmin mailbox URL. KeptFolders returns all of a mailbox's folders at once, or null outside a snapshot. ResolvePath takes the MailboxRow by value.

There are edge cases. Lookups are keyed on the text exactly as asked, so a lookup in other letters still goes to the database. Folder matching within the kept folders has to fold only A–Z, as NOCASE does. Each map gets cleared once it reaches a cap, so a walk over every mailbox cannot grow it without bound. RunSyncEvent must open the snapshot before the begin phase and release it before the change is made. ProgID resolution in activation can probably be keyed the same way, on the snapshot's generation. Tests should pin down three things. A changed registration item is seen on the next save. Results match the uncached path. A differently-cased path still resolves.